Some loggers, such as the M-241 Plus, refuse the queries that report how much of their memory is in use. Today a download from one of them never starts: it stops at "The logger has not reported its memory." These loggers should still be downloadable, by reading from the start of memory until a chunk comes back blank (all 0xFF). That blank chunk is not kept, and no earlier download is reused. A GPsport 245 should show "USB PROCESSING" during a download. The progress dialog should name the logger and say when no memory report exists.

Right now `DownloadRefusal` refuses every download while `DownloadEndKnown` is false. `Start` then aims at `link_.DownloadEnd` and may reuse the earlier image through `PlanReuse`. A logger that answers the memory-use queries with refusals never gets `DownloadEndKnown` set, so it can never be downloaded. I need to tell "not answered yet" apart from "cannot answer". The link already counts refusals in `QueryRefusals`. I will treat `!DownloadEndKnown && QueryRefusals > 0` as "memory use unreported" and let only that case through the refusal check. A logger that simply has not replied yet keeps its current message. I will also move the "no log data" text into a constant so the callers can match it.

With no end address, the download needs some other way to stop. Log memory is erased to 0xFF, so the first chunk whose hex text is all 'F' marks the end of the data. `DownloadNextChunk` gets this check just before a whole chunk is saved: when the download runs until a blank chunk and the buffer is entirely hex value 15, it marks itself complete, fills the gauge and stops without saving that chunk. The check applies only to whole chunks, so a partly received chunk still cannot end the read. The target becomes `MemorySize` when the flash size is known. Otherwise it is a fixed ceiling of 0x1000000, which keeps the gauge finite and the read bounded. A real log chunk that happens to be all 0xFF would end the read early. I accept that risk, because nothing in the protocol says otherwise.

Reuse has to go for these loggers. The reuse sample reads only prove that an earlier file matches some addresses. They cannot prove that the logger's data has not shrunk or been erased since, so nothing tells whether an earlier file is still the logger's. In this mode `Start` passes an empty `Earlier`, and `ReusableBytes` returns 0. `unfinishedText` must stop promising that "the next download resumes from them", since it will not. If the very first chunk is blank, nothing is saved. I will expose `foundNoData()` so the caller can report an empty memory rather than a failure. `Finish` should then probably return false through its existing `bytesFetched() == 0` path, but that is worth confirming.

For the GPsport 245, I look up the model's dialect through `IdentifyModel`. When it is `Gr245`, I send the hold sentences inside the existing try block, before `StopLogging`, so a port failure there is handled like the other start-up sends. A flag records that the hold went out. `Finish` releases it before resuming logging, and it swallows `PortFailure` just as `ResumeLogging` does. Other models get no hold sentences.

Outside the download, the header comment and the `DownloadRefusal` comment need updating. The progress dialog also needs a way to show a note. `DownloadNote` builds "Logger: <name>" from the model, falling back to the device string or the model id. It adds the no-memory-report remark when the read runs until a blank chunk. `DownloadProgress::ShowNote` sets the second label until completion. The reuse text must not erase that note when nothing was reused, which the progress test pins down.

The download test should cover several cases. With a GR-245 model, refusals counted and a known flash size, the target equals `MemorySize`. The sentences sent are the hold pair, then stop logging, then the first read. Two data chunks followed by a blank chunk complete the download with one stop. The image holds exactly two chunks, and `Finish` sends only the release. A download stopped short leaves the image alone and promises no resumption. With the flash size 0, the target is the ceiling, a blank first chunk gives `foundNoData`, and no model means no hold sentences.